Two things about page tabs need fixing. Deleting a page currently throws away the whole undo history, so the user can neither take the deletion back nor undo anything done before it. Deleting a page should instead become an ordinary undoable step. Separately, bringing another page on show can leave items of the previous page selected or focused. Keys and commands then act on items the user cannot see. Every page switch should leave nothing selected and no focused item: adding a page before or after, clicking another tab, and right-clicking another tab.

Today the page tab code tells the document hooks to discard undo when a page is deleted. The test fixture's CountingHooks overrides DiscardUndo only to count those calls, and the deletion test expects exactly one. That is what I want to get rid of. The document now keeps its own edit history, as the other tests that read History().NextUndo() suggest, so the deletion should be recorded there as a PageDelete step instead of wiping the history. Once nothing discards undo any more, counting discards tells us nothing. CountingHooks becomes an empty DocumentHooks, and the deletion test checks instead that the next undo is EditStep::PageDelete. I still need to check whether any other hooks implementation or caller depends on DiscardUndo.

For selection, each path that changes the current page probably handles selection on its own, and some of them leave the old page's nodeStates selected and focusedNode pointing at a hidden item. I would rather clear the selection in the one place every switch goes through than patch each caller. That way any future path to a new page inherits the behaviour.

The test should run every switch (add after, add before, right click on another tab, click on another tab) from the same start. That start is a fresh document with two pages, a selected node on page 1, and focusedNode set to 0. Each case goes under SCOPED_TRACE so a failure names the path. It should first assert that the current page's pageId is no longer 1, so a step that fails to switch cannot pass vacuously. Then it checks that the node is unselected and focusedNode is -1. Adding a page asks for a name, so each add case queues one in host.names first. Since std::function now appears in the test file, it needs the functional header.